The check that every documented script-facing member can be found by name is split across the player test file and the views test file. Each keeps its own hand-written table, and some dialogs are not checked at all. The seek dialog and the position dialog are examples: their ShowDialog cannot be called by name from a script today. I want one place that confirms every documented property, method, event and child is reachable through the meta-object, and I want these two dialogs' ShowDialog to work that way as well. The per-area test files should go back to reading, writing and calling members for real.

Today the player's test file opens with a Members table and a TEST named EveryDocumentedMemberIsFoundThroughTheMetaObject. The table lists read-only properties, writable properties and methods for qlPlayer, qlMoviePlayEngine, frmEditComment, frmTagList, frmSpeed, frmInformation and the export dialogs. It passes each entry to qltest::expectReachableByName. The views test does the same thing for qlVideoView, qlVideoStream, qlVideoStreams and the audio stream, and it also covers events and named children. So each area carries its own copy of the documented surface, and anything not listed in one of those files goes unchecked. frmSeek and frmPositionDialog fall into that gap. Their ShowDialog is a plain member function, so QMetaObject cannot see it, and a script calling "ShowDialog" on them would find nothing.

I'll move the name-lookup checks into a single test that covers every documented name. The header comments of both files will point to tests/documented_members_test.cpp. Once that is done, the player and views test files only need to exercise behaviour by name. I could widen each per-area table instead, but that would keep the lists scattered. A new dialog would then need an edit in whichever file happens to own its area, and that is exactly how frmSeek and frmPositionDialog were missed. One list is easier to compare against the documentation as a whole.

For the two dialogs I'll mark ShowDialog Q_INVOKABLE. I'll also spell the parameter as ql::qlPlayer* rather than qlPlayer*. moc records argument types as written in the signature. An unqualified name would probably leave the meta-method's signature out of step with the type a caller passes through QMetaObject::invokeMethod or a Q_ARG, so the call would not match. frmPositionDialog's second parameter stays int enmMode. Other dialogs that already take a player probably need a look for the same unqualified-type problem once the central test covers them.

In the player test I'll delete the Members struct, the ByName test and the includes that only that table needed. Those are initializer_list, testsupport/by_name.h, and the headers for frmaviexporterprocessing, frmaviexportersetting, frmexportavi, frmprogress, frmeditcomment, frminformation and frmtaglist. I'll keep dialogs.h, frmexportplayrange.h, frmspeed.h, the fixture and bstr.h, because the remaining tests still use them: FakeSave derives from PlayRangeSaveDialog and whenModal drives the modal dialogs. In the views test I'll drop ViewsByName, the expectReachableByName using-declaration, by_name.h, QLineEdit and cropdialog.h. I'll keep qt_application.h and the view headers.

The edge case is losing coverage in the move. The central test has to carry everything the old tables had, including the ASCII names standing in for the Japanese members, speedCoefficient for 再生速度係数 and speedStep for 再生速度. It also needs the views' events such as LMouseDragBegin and ROIChanged, and children such as tmrOutOfViewMonitor, usrView and usrStream. Read-only versus writable has to stay distinct, so that Movie and Playing are checked as not writable while FrameNumber and PlayRate are checked as writable.

The test should pin down two things. First, every documented property, method, event and child on each class, now including frmSeek and frmPositionDialog's ShowDialog, is found through the meta-object. Second, a script can actually invoke the two dialogs' ShowDialog by name with a player argument. That second check is what proves the qualified parameter type matters.